When the update run writes its report and the report file did not exist before, the data is flushed to disk but the new file's directory entry may not be. A power cut could then lose the whole report even though the run counts it as written. A newly created report should survive a crash too.

Today UpdateRun::writeReport opens the report in append mode, writes the block, flushes it and calls wholeFile::syncOpenFile on the handle, so the contents are fsynced. When the file did not exist before the open, the name itself lives in the folder, and that folder is never synced. So the report can vanish after a crash while the run believes it is on disk. WholeFile::commit already handles the same concern after its rename by calling dao::SyncToDisk on the absolute folder path inline. I'll pull that into a wholeFile::syncFolderOf helper that fills the reason string the same way syncOpenFile does, and have commit use it too.

In writeReport I check file.exists() before the open, because open with Append creates the file. Then I sync the folder only when the file sync succeeded and the file is new. Appending to an existing file changes no directory entry, so there is no need to pay for an extra fsync there. A folder failure sets reason, so it raises the same error 57 as the other write failures. A test should cover a first write and a later append, and a folder sync failure should map to error 57.